A container whose manifest.json holds deeply nested arrays should not be handled the way it is today. The manifest is written back recursively when the document is saved, so extreme nesting can cause trouble. Opening such a container should report that the manifest is damaged and give the depth and position, with an empty manifest and the other entries still readable. A manifest exactly at the suite's JSON depth limit must still open, save and reopen unchanged.

Right now parse_json in the container reader passes the manifest text straight to nlohmann::json::parse and only turns parse exceptions into a "manifest.json is damaged" problem. Nesting depth is never checked. A hundred thousand levels of brackets would be built into a tree, and saving would then write it back recursively. The workspace reader faces the same risk. The suite already has a JSON depth limit of 200 levels, so I will use teno_recent::json_depth::too_deep as a pre-scan in both parse_json and parse_workspace. That refuses the text before anything is built, instead of counting depth after the tree exists. The message it returns becomes the detail after "manifest.json is damaged:", so the open still succeeds with a problem set, the manifest as an empty object, and the other entries intact.

The test should cover both sides of the bound. Nesting of 100000 arrays gives the exact text "nested deeper than 200 levels at line 1, column 201", meaning the position of the first bracket past the limit. An empty manifest and a readable a.txt come back. Nesting of exactly 200 opens with no problem, saves through teno_container::save, and reopens equal, which shows the limit is inclusive and saving copes. The deep entry is deflated with a declared size so the archive's size checks don't refuse it first.